ZnxNameMap manages its own block-grown item array, count, block size and lazy-sort flag, and this bookkeeping probably duplicates what other containers in the foundation layer do. I want it to reuse the shared block storage, so that growth and sorting behave consistently and are maintained in one place.

Right now ZnxNameMap holds a raw ZnxNameMapItem array, mCount, mBlockCount, mBlockSize and mNeedsSort. It also exposes GetCount, GetBlockSize and GetBlockCount, and has a private SortIfNeeded. All of that is generic block-table machinery, and only the key comparison with mCaseSensitive and the ownership of the key copies are specific to this map. I will derive publicly from ZnxBlockTable, drop the duplicated fields and accessors, and keep mCaseSensitive. The base most likely stores items untyped, so a private Items() helper will cast mItems back to ZnxNameMapItem*. The public getters probably come from the base now, and callers still need a look to confirm that. I prefer this over composition because the public getters keep working without forwarding stubs.

The .cpp file has to be rewritten against the base's members. I need to check whether the base exposes a sort hook that handles case-sensitive comparison. Clear must still free every owned key before the base releases the storage, and the block size and key order must stay. The constructor rule that a block size below 1 becomes 1 has to hold, whether the base enforces it or the map does. Tests should pin down count and block count as items are added across block boundaries, lookups after insertion in unsorted order, case-insensitive matching, and Clear keeping the block size.